The session choices (visual mode, overlay level, alignment method) and the functions that map them to and from their text names are defined in the protocol layer. Because of that, the state and analysis code has to include the request header just to use these enums. The choices and their names should live in a lower, shared layer that those modules can depend on directly. The protocol keeps accepting and producing exactly the same names.

Today the request source file holds three name tables: visualModeNames, overlayLevelNames and alignmentMethodNames. It also holds the name and from-name functions built on them. The enums themselves are declared in the request header. The aligner config and the state aliases reach for protocol::AlignmentMethod and its siblings by including the request header, so the analysis and state layers depend on the wire protocol for what are really plain session values. The fix is to move the enums, tables and conversions into a foundation header, SessionChoices.h. The request header then re-exports them with using-declarations, so existing protocol::VisualMode and protocol::visualModeFromName callers keep compiling. Re-exporting avoids churning every call site in the protocol code. Meanwhile state and analysis switch to foundation:: and drop the request include. This file keeps only requestTypeNames and requestTypeName. requestTypeNames is used through the fromName helper, which probably still serves it, so that helper stays.

The relocated tables must keep their exact strings and enum order, since the names are positional and parsing is an exact, case-sensitive whole-text match. Any reordering would silently change the wire format. A test should round-trip every enumerator through name and from-name, check a few fixed strings such as "waveform", "overlay-none" and "timewarp-with-tuning", and reject near-misses such as a different case or a trailing space. I still need to check for other includes of the request header that only wanted these enums.